When a clip chain contains a part whose picture has been switched off, the chain waits on it forever. A hidden picture is never drawn, so its animation never finishes and later parts and the end callback never come. A hidden part should end the chain where it is shown, the same way a still part already does.

PlayChainLink takes the image for the child at the given index, rewinds it and resumes it. If IsAnimating() is false, it calls onEnd right away and returns. Otherwise it relies on the animation reaching its end. A picture with visibility switched off is probably never drawn, so it never reaches that end. The chain then hangs on that part, and onEnd never fires. I will widen the early-exit condition to also cover !image->IsVisible(). That treats a hidden part like a non-animating one: the chain stops there and the end callback runs once. Skipping past the hidden part to the next one would also be possible, but it would behave differently from still parts. I would rather have one rule for parts that never end.

The test should hide the middle part of a three-part chain, chain the child animations, and advance one frame. It should then check that the hidden part is the one shown and that the end count goes up by exactly one. Because the scenario matches the still-part case, I'll add it to that test and rename the test so it is about a part without an end rather than a part without animation.